Two things are missing from the main window. Nothing protects the day's data if nobody remembers to back up: ending the program should quietly keep one snapshot for that day, unless the user turns this off in the options. If the snapshot cannot be written, the user should be told once and the program should still close. The skin menu also needs a dark style, placed after the longhorn style and before "사용안함". It must be stored and restored like the other skins, and it must look different from all of them.

Right now the skin menu holds mnVista, mnXP and mnLong, then a separator and mnSkinNo. The themes are numbered 0 to 2, and 3 means none. The check for the stored skin is written as "stored between 0 and 2, otherwise 3", so any other stored value falls back to no skin. Closing the program through advBtExit and the exit dialog's btExit only emits quitRequested and hides the main window. The day's data is not saved anywhere.

For the dark style, I want to keep the existing numbers so that settings files already written still mean the same thing. So the dark style gets number 4, and "none" stays at 3, even though dark sits above the separator in the menu. Because of that gap, the old range check for the stored skin no longer works. In the tests I'll use ThemeOf(stored) instead of repeating the range check. It should map 0, 1, 2 and 4 to themselves and everything else to 3. The table then gains a row where 4 checks mnDark and a row where 5 checks mnSkinNo, next to the existing rows for 7 and -1. The item test needs a row for mnDark with theme 4, and the check that exactly one item is ticked has to count five items. The distinctness test has to loop over five themes. Every pair must differ in both stylesheet and window colour, and theme 3 must still have an empty sheet. The expected menu row becomes 비스타, XP, 롱혼, 다크 스타일, separator, 사용안함.

The backup on exit goes through AutoBackup. It writes a snapshot named after the date, such as 2007-02-19.zip, and AutoBackup().snapshots() lists what exists. AutoBackupSetting::enabled() and setEnabled() decide whether it runs at all. The options window gets a checkbox that stores the setting as soon as it is clicked. The backup window lists the snapshots after the archives. I'm hooking the backup into the exit path instead of a timer or the close event. The user asked for it to happen when the program ends, and the exit dialog is the one place where that decision is final.

A failed snapshot must not trap the user in a program that refuses to close. So the failure is shown once as an error dialog whose text starts with "자동 백업을 하지 못했습니다" and a line break. After that, quitting goes on as usual. I'd like to keep the exact reason after the line break, but I won't pin the rest of the text in the test.

The test has three cases. With the option on and the date set to 2007-02-19, exactly that one snapshot should exist and no dialog should appear. With the option turned off, there should be no snapshot and no dialog. For the failure case, I make the write fail by putting an ordinary file named Backup where the folder should be. That should give one Error dialog, which the test answers with Ok. In all three cases quitRequested fires once and the main window is hidden.

I set the date with SetToday just before clicking btExit and clear it right after. That way the snapshot name is fixed and the date doesn't leak into other tests. I also still need to check that the fixture resets the auto-backup setting between rows, probably by giving each test a fresh settings file. Otherwise the "turned off" row would affect the rows after it.